When an Arrow string column holds text, or a column name, that is not valid UTF-8, the writer should refuse it clearly instead of producing a broken worksheet. This is a flaw in the input data, not a bad request or a failed disk, so Python should raise ValueError for it, not OSError. The message should say which column is at fault and, for cell text, which row.

WriteError distinguishes Io, Validation, OutOfMemory and Interrupted. The Python side maps OutOfMemory to MemoryError and everything else to OSError, and display() prefixes Validation messages with "Validation error: ". Malformed UTF-8 in Arrow data fits none of these kinds. Calling it Validation would mean "the input cannot be written", and it would still surface as OSError. I want a separate kind, InvalidArrowData, with its own constructor invalid_arrow_data. display() prints it as "Invalid Arrow data: " plus the message, and raise_write_error turns it into ValueError. Only an error_number of zero reaches that mapping, and these errors always carry zero.

The sources of the error are elsewhere. ArrowSheetColumns::check tests every field name with is_valid_utf8 before any part is written. The worksheet writer turns a CellError of kind InvalidUtf8 into a message naming the column and the row. CellError becomes a struct so that TextTooLong can carry its length, and put_checked_text reports invalid input. Tests should check that a bad column name and a bad string value each raise ValueError, and that the message text names the column and, for a value, the row. They should also check that the Validation and Io messages and exception types stay as they are.